A line of the activities file that is not valid text in the file's encoding is currently split into fields and checked like any other line, which can produce misleading verdicts. Such a line should be rejected as unreadable before any field is examined. The report should say where in the line the bad byte lies, so users can find and fix it.

Today `Procesar_Archivo` hands `Revisar_Linea` only `actual.text`, the line already converted to UTF-8. By then any bytes that were not text in the file's encoding are gone or replaced, so `Separar_Campos` runs on garbled text. What comes out is a structure error or a rate that won't convert, and neither names the real cause. I'm giving `Line` an `invalid_at` offset, filled in by the reader, and passing the whole `Line` to `Revisar_Linea`. Inside the existing try, before `Separar_Campos` or `existencia.Anticipar` runs, a line that isn't `Line::kValid` returns the new `Veredicto::kIlegible`. I prefer this to letting the replacement character fail later somewhere in the checks. Stopping early keeps the verdict specific, and it also keeps a bad code/activity pair out of `Anticipar`.

Other parts have to move with this. The reader has to decode with a `Decoder` when the format isn't known to be valid. It must not close a character that was cut off where holding stopped on a line that isn't whole, and it should keep a trailing odd byte at end of file. The check report needs a case for `kIlegible` whose detail is `invalid_at`, plus a count and a message naming the encoding. Tests should cover a line with a bad byte in the middle, with the byte position reported counting from one. They should also cover a too-long line that is valid but cut mid-character, which must not be flagged, and a UTF-16 file that ends on half a unit.